The fuzz harness does not reach two places that take untrusted bytes: restoring settings from a cloud backup file, and reading the update check's answer file. Both should be exercised with arbitrary input, each with a small seed corpus that the corpus-replay test runs, so that crashes or runaway recursion in these readers turn up during fuzzing rather than on devices.

The harness already has targets for weather bodies, SLP history, bundles and launch wires, each calling Setup() and returning 0. For backup restore I want the bytes read as a record list with ostra::CloudRecordList::readText, and every record's value passed to ZentrelBackupValue::apply. The raw bytes also go to apply directly, so the value parser is fuzzed even when the list parse fails. json-glib recurses once per nesting level, which is why the value parser and list reading are getting a length and depth check first. A deeply nested input is the edge case a seed should cover.

For the update answer, ZentrelUpdater::_isUpdateAvailable takes a path, not a buffer. So I write the bytes to update-answer.xml under OSTRA_ROOT with g_file_set_contents and call it there. I return early if the write fails. This only works once _isUpdateAvailable and _parseXml move to the public part of the class. I assume Setup() sets OSTRA_ROOT, but that still needs a check, because getenv returning null would crash here. _parseXml should read with XML_PARSE_NONET, so fuzzed documents never make libxml2 fetch anything. The corpus test should replay at least three seeds for each target.